Sending a Unicode text-mode SMS can fail on phones whose character set uses hexadecimal strings, such as UCS2 or HEX. The body is hex-encoded but the destination number goes out as plain digits, so the phone misreads it. The number must be encoded in the same character set as the body.

Today textUcs2Route builds the AT+CMGS command string from the raw number once, up front, and passes it to submitUcs2Text. Only after that does submitUcs2Text call switchCharset, which may put the phone into a hexadecimal set. The body is then encoded for that set, but the number already sits in the prebuilt command as plain digits. switchCharset returns a bool, so the caller never learns which set was picked and could not encode the number for it anyway.

I am changing switchCharset to return std::optional<QString>. It gives the chosen set's name, an empty string when the device lists none of the preferred sets, and nullopt when the write fails. submitUcs2Text will take the number instead of a command. It builds the command after the switch, encoding the number through TeCharacterSet::encodeNumber for that set, so an empty name should leave the number unchanged. Both callers in textUcs2Route, single and long, pass the number. Tests should check that phones in UCS2 and HEX receive the right destination and centre, and that a national number in HEX is handled.